Text that comes from a device, such as its name, is shown as it is in the terminal and in the device list. A name that holds a control character, an escape sequence, a line break or a direction override can clear the terminal, split a list row or reorder what follows, for example making "abc‮txt.exe" read backwards. Such characters should show up as visible escapes, while ordinary text, including accented letters, emoji and backslashes, stays unchanged. A device should not be able to disturb or disguise what the user sees about it.

Device text reaches us through the decoding in this module: bytes are read as UTF-8 when they are valid and as Windows-1252 otherwise. The tests pin that, including the 1252 specials and the five undefined bytes that become U+FFFD. Nothing after decoding touches the result, so every character passes through to display. That includes C0 controls such as ESC, CR and NUL, DEL, C1 code points that a valid UTF-8 sequence can produce (U+0080 to U+009F, among them U+009B, a one-character CSI in some terminals), and the Unicode characters that change layout: LRM, RLM, ALM, the line and paragraph separators, and the embedding, override and isolate controls.

I want one display-side function over UTF-16 that escapes only those characters. Dropping them would hide that the device sent something odd. Replacing them with U+FFFD would lose which character it was. I also considered escaping the backslash so the output could be reversed, but this text is only for people to read. Escaping it would change ordinary names like "Über\1" for no gain, so backslashes stay as they are. The declaration should say so plainly.

The split is by kind. Controls below 0x20 and the range 0x7F to 0x9F become \x followed by two lowercase hex digits. Layout controls become \u followed by four digits: 0x061C, 0x200E, 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. The range 0x2028 to 0x202E covers both separators and the five embedding and override controls in one check. Because I walk code units, a surrogate pair needs no special case: surrogates fall in none of these ranges, so an emoji passes through whole. A string_view carrying an embedded NUL must also work. The function has to go by length and never stop at the NUL.

The boundaries are where mistakes would hide. U+00A0 sits just past the C1 range and must stay. U+2027 and U+202F sit on either side of the 2028 to 202E block. U+2065 and U+206A sit on either side of the isolates. All four must stay unescaped. On the other side, 0x7F and 0x9F are inclusive ends and must be escaped, and so must 0x1F.

Beyond the function itself, the declaration goes in the header next to the other text helpers. Every place that writes a device's name to a terminal or into a list row still needs a look, so it passes through this function rather than printing the raw string. The test file also gets a formatter pass, which only reflows existing expectations: the aligned comments, the split string literal and the list of bad IPv6 inputs. No expectation changes in that pass.

The test should show that plain text with an umlaut and a backslash comes back identical. It should show that newline, CR and tab become \x0a, \x0d and \x09, and that an embedded NUL becomes \x00. It should turn ESC, DEL, U+0080 and U+009B into escapes while keeping the bracket text and U+00A0. It should turn RLO inside "abc…txt.exe" into \u202e, and escape the full set of LRM, RLM, LRE, LRI, PDI, ALM and both separators. It should keep the four near neighbours and a surrogate-pair emoji unchanged. A short comment above the test should say what it guards against.